The editor view currently owns everything about the open picture: the picture and mask images, their reduced copies for the screen, the undo history with its memory budget, the modified flag and the path. Because of this, nothing else can read or change the document without going through a widget. The window's saving, the recovery copy and any second view all have to reach into it. The picture, its mask and their history should live apart from any widget, so the view only shows them and turns gestures into steps. The mask should also be able to carry classes, each shown in its own colour, and a class should be able to be hidden.

Right now VelmoraView holds pictureImage and maskImage directly, along with picturePyramid, maskPyramid and the pictureReduction watcher with its reductionCancel flag. It also owns the undoStack, historyBudget, the modified flag and imagePath. Helpers like pushStep, pushFinished, refreshStep, maskChanged, reducePicture, updateModified, finishEdit, canUndoNow and keepHistoryInBudget all run inside the view. Its constructor sets the undo limit, works out the budget from physical memory, and handles the finished reduction by calling setReduced and updating imageItem. The destructor only sets the cancel flag.

The underlying problem is ownership. Document state sits inside a QGraphicsView, so saving, recovery and any future classes logic all have to go through the widget. I want a QObject, MaskDocument, that owns the picture, the layer, both pyramids, the background reduction and the QUndoStack. The view keeps a pointer to it and exposes it through getDocument(). The accessors become thin forwards: getImagePath returns document->path(), pictureSize returns document->mask().size(), and isModified returns document->isModified().

One alternative would be to leave the data in the view and just add classes there. That would pile more state onto a class that already mixes gestures with storage, and the window would still depend on a widget to save. Splitting it out costs a set of signals, but those map onto what the view already emits. The view's constructor connects the document's canUndoChanged, canRedoChanged, modifiedChanged, historyTrimmed, edited and tilesLost to its own signals. The view's job then reduces to repainting. On pictureReduced it updates imageItem. On maskChanged it updates maskItem, the whole item for an empty rectangle and only the area otherwise. On classesChanged it passes the colours to maskItem, or an empty list when the document has no classes.

Classes change how a stroke lands in the layer. Without classes the view still paints into the layer itself. With classes it collects where the tool drew into strokeCover and hands that to putCoverage, which sets the current class under the brush or clears pixels the eraser fully covered. The stroke pointer stays, but its step is now owned by the document; beginStroke pushes it so one undo takes back the whole stroke. The view also keeps classColours and classesHidden for setClassColours. The destructor logic about cancelling a running reduction moves with the reduction, so I can drop the view's destructor.

Other places need attention too. maskedit.h now lives under document/. The view's source loses its QUndoStack, QFutureWatcher and QtConcurrent includes. Any code that read the view's picture or mask directly, probably the mask and picture items and the window's save path, needs a look so it reads through the document instead. The undo limit of 21 and the 512 MiB default budget, capped at a quarter of physical memory, should carry over unchanged.

Tests should check that loading a picture gives an unmodified document and resets the history. A stroke should be a single undo step. Undoing back to the saved state should clear the modified flag, and a step that changed no pixel should not count. A reduction finishing after a new load should be ignored. With classes, brush coverage should set the current class, and the eraser should clear only fully covered pixels.